The Spectroscopy tool looks things up in IR, MS and NMR reference lists, but users cannot edit those lists from inside the tool. They want a way to open an editor for each of the three lists from the Spectroscopy dialog, so reference data can be maintained without leaving the program.

This header declares the dialog entry points, grouped by tool area. The Spectroscopy and NMR group has only RunSpectroscopyDialog and RunFtNmrDialog, each taking a parent plat::Window* and returning an int. There is nothing for editing the reference lists. I'll declare three matching entry points, for IR, MS and NMR data, next to the spectroscopy ones so the Spectroscopy dialog can open them. NMR spans more than one list. Rather than giving it a mode argument, which would break the shared signature, the NMR editor reads a global SpectroscopyEditorMode, defined alongside the other shared globals. The Spectroscopy dialog sets it before opening the editor.

The definitions and the hookup in the Spectroscopy dialog still need writing, and I should check the instrumental shared header declares SpectroscopyEditorMode extern. A test should pin down which list the NMR editor picks for each mode value, and it should show that edits persist. I'm also fixing the "exeed" typo in the balance error messages while I'm here, and that changes the expected text in the balance tests.